Several Qt dialog views each carry their own private copy of a small helper that turns a dialog control ID into a widget object name of the form "control" followed by the number. The template edit dialog, the read-option dialog and the filter dialog all repeat it. Because the naming scheme matters to anything that finds widgets by name, scattered copies can drift apart without anyone noticing. I want one shared definition of that naming rule that every view uses, and the names that widgets get today must stay exactly as they are.

Right now the template edit dialog view sets up its widgets in the constructor: the title line edit, the drop-down combos, the columns list, the categories edit list, the buttons, the group box, and the aux label and combo. Each one gets an object name from a file-local ControlName(int id), which returns QStringLiteral("control%1").arg(id). Then, except for the group box, the widget is bound to the same ID through the binder. The read-option and filter dialog views each have an identical ControlName inside their own anonymous namespace. So one convention lives in three or more places.

Nothing is broken in behaviour. The trouble is duplication of a rule that other code probably depends on, since object names are how widgets get found outside the view, for example by tests or lookups. If one copy changed its prefix or format, that dialog would quietly stop matching. The fix is to move the helper into a shared header under platform/qt, next to QtText.h, as a free function named ControlObjectName. Every view then includes it and calls it instead of its local copy. I'm picking a new, more specific name rather than keeping ControlName, so there is no chance of clashing with a local definition that survives in some file I miss.

I considered leaving a local ControlName that forwards to the shared function, which would shrink the edits to each file. I don't like that, because it keeps a per-file alias around that invites drift again. I also considered putting the naming into the binder's Bind calls, since almost every widget here is named and then bound with the same ID. But not every named widget is bound. In the read-option view the group box gets a name only when id is non-zero and is never bound, and the template dialog's group box is also named without being bound. Folding naming into binding would change those cases, so the naming stays a separate call.

In this file the anonymous namespace has to stay, because it still holds CDropNotifyCombo and whatever else is defined there. Only the helper comes out of it. In the other two views the namespace held nothing but the helper, so the whole namespace goes. Each file gets the new include. I still need to search the project for other views with the same helper or the same "control%1" literal written inline, and convert those too.

The shared function must produce exactly the same strings: the "control" prefix, then the decimal ID, with no padding or separator. That includes IDs like IDOK, which the read-option view uses for its OK button. It also includes the call sites inside lambdas that take the ID as a parameter. Those now call the shared function through the include, so name lookup is straightforward.

A test should check that ControlObjectName returns "control" plus the number for a few IDs, including IDOK. For one dialog, say the template editor, it should look up a widget with findChild using a name such as ControlObjectName(IDC_TEMPLATE_TITLE) and confirm the right widget comes back. That pins the naming convention and shows the views really use it.